The source formatting across the toolkit has drifted from the project's agreed style, and the hint manager file shows it. Constructor initializer lists put commas at line ends rather than leading them. Short switch cases are spread over several lines. Some expressions are wrapped well before the wider column limit. Running the formatter over the tree now gives noisy, unrelated churn, so the code should be brought into line with the configured style. Behaviour must not change, so later diffs show only real edits.

The hint manager code behaves correctly, but its layout does not match what the formatter now produces. The THintManager constructor initializes m_hintPause, m_hintShortPause, m_hintHidePause and m_hintMaxWidth with trailing commas, where the configured style wants each member on its own line with a leading comma. In ActivateHint, the brace assignment that offsets rect by position is split over two lines although it fits in one. In PointerOver, the browsing condition is broken at the operator, where the formatter instead breaks after the equals sign and keeps the whole disjunction together. In eventFilter, the ApplicationDeactivate case takes three lines for a single statement and a break, and the default case takes two for its lone break.

I am applying the formatter's output rather than hand-editing, because the other toolkit files need the same treatment. Their include order, brace placement on structs and classes, one-line switch cases, and initializer lists in the geometry types all move to the same rules. Hand-picking changes would leave the tree inconsistent again. The rewrap in PointerOver needs a careful look. The grouping of IsHintShown() && !m_suppressed against the m_leftShownHint.isValid() && elapsed() < kBrowseGrace check has to stay exactly as it is, with only the line break moving. The same goes for the single-line case labels. ApplicationDeactivate still calls CancelHint() and then breaks, and default still only breaks, so no fallthrough appears.

Nothing here should change what the program does, so no new test is needed. The existing hint and toolkit tests should still pass unchanged, and a second formatter run over these files should produce no further changes. That second run is the real check that the style configuration and the tree now agree.